The wording users see about undismissed Critical alerts is assembled by hand in several places: the status menu's dismiss item, the quit confirmation, and the notifier's titles, bodies and reminder. Each place has its own pluralisation and its own int conversion of the count, so the texts can drift apart. Those strings should be written in a single place, should read the same everywhere, and should be testable without Qt. In the same pass, the appearance menu should stop matching raw strings like "dark" and should work with the settings' typed appearance value.

Right now `StatusMenuController::populate` takes `pinnedCriticals().size()`, casts it to int, and builds "Dismiss N critical alert(s)" from several QString pieces. When the count is zero it adds a disabled "No critical alerts" item. `AppModel::quitConfirmation` does its own concatenation for "is"/"are", and `Notifier` has `title`, `body` and `reminderBody`, the last with its own pluralisation. None of this shares code. The appearance choices are matched by comparing `settings.appearance` against C strings, and `setAppearance` takes a `const char*`.

The fix I want is one Qt-free text module in the present layer, which I'll call `AlertText`, returning std::string. It owns `dismissCriticalItem(count)`, which covers both the zero case and the plural case. The menu then asks for the title once and only chooses between enabling it and disabling it. I considered keeping a QString helper inside the shell, but the notifier, the quit box and the menu would still each hold their own copy of the wording. A plain std::string function can also be unit-tested outside a QApplication. The count becomes a std::size_t all the way through, so the `static_cast<int>` goes away, and `quitConfirmation` changes its parameter to match.

For appearance, the settings now carry a `Settings::Appearance` enum with values system, light and dark. `addChoice` takes the enum and compares directly. `setAppearance` and the three `setSystem`/`setLight`/`setDark` slots pass enum values. This changes how bad input is handled. A settings.json containing "Dark" or an empty string used to load as that literal text, so no item was checked. Now the file probably refuses such text and falls back to the default, System. The `appearanceChecksOnlyAnExactValue` data rows need to expect "System" for those inputs. The test has to write the raw JSON file itself, because a typed `Settings` can no longer hold an invalid string.

Other call sites have to move with this. The round-trip test in the menu tests compares `SettingsIO::loadFrom(...).appearance` against the enum values instead of strings. The test fixture builds `AppModel` with the new constructor, which takes locations and defaults. `AppModel` switches to the text module, and so does `Notifier`, which drops its private string builders. Tests should pin down the exact wording from `AlertText`: the count of 1 versus more than 1 in each sentence, the zero case giving "No critical alerts", and the menu item being disabled when nothing is pinned.